The altitude field on a chart position is named only `alt`, so it doesn't say whether the value is degrees or radians. Other angle fields have the same problem. Callers compare these values against fixed thresholds, so they should carry their units in their names to prevent mixups.

This test walks the star catalogue. It places each star with PlaceCatalogueStar and skips any whose altitude is outside 1 to 88 degrees. It then checks that converting pixel to sky and back round-trips. The filter reads `place.alt`, and that name gives no clue that the bounds are degrees. The chart position struct's field is being renamed to `alt_deg`, in the same spirit as `ra_deg`, `dec_deg` and `gmt_h` on the other astro types. Every reader of the old name therefore has to follow, or the build breaks. I prefer the plain rename over adding an accessor or keeping an alias, because a single name keeps call sites honest.

The condition here stays exactly as it is. It is still a negated range check, so a NaN altitude is still skipped, and only the field name changes. The other callers need the same treatment: drawing, benchmarks, eclipse code, field dumps and the tests. The dumped field label ".alt" keeps its text. Existing tests that compare bit-for-bit should keep passing unchanged, and that is what this round-trip test keeps pinning down.